In the criteria dialog, the "Criterion:" and "Complexity:" lines are filled in only once, when the dialog opens. When the user picks another criterion or complexity, those lines should follow the pick. The longest wording of each line must also fit its box. Separately, the dialog should stop asking for a special wide formatter, because plain fixed-point formatting no longer produces asterisks.

Today `criteria_form` writes the shown criterion and complexity statics a single time. It builds them from `criterion_name(c.icrit)` and `complexity_name(c.complexity)`. Nothing ties these statics to the `kCriterionList` and `kComplexity` choices, so they probably go stale once the user changes a choice. I want each choice to name its static and the fixed prefix, "Criterion: " or "Complexity: ". The form can then rewrite the static from the current choice, with no dialog-specific handler for this one case. A test should set the widest texts, "Criterion: Odds ratio (Bayes)" and "Complexity: # attributes", into dialog 109's controls 1013 and 1012, and check that they fit.

The io layer is changing so that `fmt_f` writes an overflowing number whole after one blank instead of as asterisks. `fmt_f_wide` goes away, so the beta text in `critdlg` switches to `fmt_f(c.beta, 13, 6)`. The comment there about keeping all the digits stays true. Every other caller of the wide variants has to move as well.